When the startup rewrite of the save banner fails with an access or damaged-data result, before the first load has read the save file, the manager shows the "Damaged data" dialog. Saving has to stay off from that point. A save requested while the dialog is up, such as the level chain's own save, must not touch the file, and neither may any save after the player picks "Go on anyway". The file still holds the player's real progress, so it may only be replaced if the player explicitly chooses to delete it.

Access and damaged-data results from the banner rewrite have no dialog of their own, so they fall through to the damaged-data dialog. On the first frame the manager reaches state 14 with "Damaged data.", "Go on anyway" and "Delete". The risk is the time between startup and the player's answer. The save file has not been read yet, but the game keeps running. A `saveGame()` call from the level chain can arrive while the dialog is open, and it probably writes whatever in-memory slots exist over GAME4.SAV, which may be empty or default. After "Go on anyway" the manager should sit in state 3 with `m_bSavingEnabled` false, and every later `saveGame()` must be a no-op for the file. I still need to check whether the save path checks that flag, and whether the pending-dialog state blocks a save that is queued before the answer.

I'd rather gate every write on saving being enabled, and on the file having been read or the player having chosen to delete. The other option is to special-case the two error codes in the banner path. That would leave the same gap open for any other route into state 14.

The test should loop over both `kNANDResultAccess` and `kNANDResultDamaged`. For each one it writes a file, snapshots its bytes, and injects the write failure. It then runs one frame of a fresh `CSaveGame_Wii` and checks the dialog texts. Next it saves while the dialog is up, waits for `saveInProgress` to reach zero, and compares the bytes. Last it answers 0 and checks the state, the disabled flag, unchanged bytes after another save, and that the third slot still holds 30 shine tokens. At the end of each pass it resets the dialogs and restores `gSaveGameManager`, so the second code and later tests start clean.